When a MARCXML record is read in, its control fields do not come out in the order the document gives them. The new record already holds its own 005 and 008, and every other control field is put after them, so a document with 001 003 005 … 008 does not keep that order. A record written as MARCXML and read back should give the same field order, and so the same ISO 2709 octets. Control fields should keep the document's order, a repeated 005 or 008 should appear once, and a missing 005 or 008 should go where its tag puts it.

Today the record builder walks the controlfield children one at a time. A field with no tag attribute is skipped. When the tag is 005 or 008 and the record already has one, the builder overwrites that field's text. Anything else goes through FldAdd, which probably appends at the end. The new record carries its 005 and 008 at the front, so 001, 003, 006 and 007 all land after them. A repeated 005 does end up with the last text, but its position comes from the new record and not from the document.

I can't fix this one field at a time, because where a field belongs depends on what comes later. So I'll gather the control fields into a list first, in document order. A second 005 or 008 folds into the first: it keeps the first place and takes the later text. Tags that aren't three digits get dropped at this stage with record_tags::IsThreeDigitTag, where the old code took any tag attribute. If the document has no 005 or 008 but the new record does, I'll put the record's own field into the list before the first entry with a greater tag. I'll mark it as not from the document so its text is left alone. Sorting the whole list by tag would be the obvious shortcut, but it would break the round trip for documents that aren't in tag order. The fourth case has 001 005 003 005, and its 005 has to stay before the 003.

To place the fields, I'll rely on the new record's 005 and 008 already sitting at the front. A 005 or 008 from the document only has its text set on the existing field. Any other field goes in just before the next 005 or 008 that follows it in the list, using FldInsertBefore when the record holds that field. If no such field follows, it goes on the end with FldAdd. An inserted field should look the same as an appended one, so I'll call SetFldChanged(true) after the insert.

Edge cases to check: a 005 or 008 given twice, and a document with neither. A field that follows both 005 and 008 should fall through to FldAdd. A failure in the text of any control field should still fail the whole record. Data fields still come after the control fields, as they do now. I'll also need `<algorithm>` and the tag-kinds header.

One test should cover several documents and compare the tag sequence for each. A full sequence should come out unchanged. A document without 005 and 008 should get them at 005 and 008 in tag order. With 001 008 009, the 005 should go before the 008. With a repeated 005, the order should be 001 005 003 008 and the 005 should hold "2". A wider test over the shared records should write each one as MARCXML, read it back, and compare the ISO 2709 octets. It should leave out records whose text or leader the document can't carry whole, and records whose control fields aren't all first.